Applying edited rules in the Rules window always restarts the world and throws away whatever is alive in it. Users want a way to apply new rules while keeping the living world. Nodes must not be corrected against rules that are only half loaded, and each thing's colour references must be available so they can be checked against the new rules.

Right now enforceAllValences walks the node table and calls enforceValence on every live node without any condition. That was fine as long as loading rules always began with killAll. Keeping the world changes that. While the new file is being parsed, the colour table and rule records are rebuilt underneath nodes whose colour indices do not yet name the new records. If anything inside the parse triggers valence enforcement, it would edit edges based on the wrong rules. So I am adding a file-scope flag set through holdValences, and enforceAllValences returns early while it is set. The loader raises the flag around readRules and lowers it afterwards. That is simpler than working out which call sites inside parsing might reach enforcement. The flag does not nest, which is acceptable because only one loader sets it.

I also need a way to enumerate the colours each thing holds. Thing gets a virtual visitColours that does nothing by default. Node reports its intake through perColour. The subclasses build on that, so TermNode and DonutNode call the parent first. A test should cover applying rules while keeping the world, and probably check that no valence change happens during the parse.